The `--complete` mode accepts an empty description, for a skin or for the package. The menu skips such an entry and the game cannot use it, so the tool writes an .int that looks valid but is not. It should refuse an empty description with a usage error, as it already refuses a quote or a line break.

`--check` builds its problem lines from the file name in some places, and they should all use the same title. The skin-menu tests should keep checking the exit status and the report while staying short and easy to extend.

Right now `--complete` copies the skin descriptions and then appends `settings.description.value_or(QString())`. The loop rejects any text holding a quote, `\r` or `\n`. An empty string passes that loop, so an explicitly empty description goes through. The menu skips an empty description, and the game's reading ends one at a quote. If I only add an `isEmpty()` test to the loop, `--complete` breaks whenever no description is given, because `value_or` supplies an empty string. So I append the description only when it is set, and then reject empty text alongside the other characters. The usage message must now say "is empty or holds a quote or a line break" so it stays accurate.

In `check`, two problem lines still build their prefix from `QFileInfo(path).fileName()`. I switch both to `title`, so every line of the report names the package the same way. The test compares the `--check` output exactly with the expected text, so those expectations probably need a look to confirm they match the title form.

In the test file, the `quorrelInt` helper returns a `Run` struct whose `status` defaults to -1 and is filled in only after a normal exit. Two fields don't justify a named type. I want it to return a `std::pair<int, QString>` and state the -1 crash convention in a comment. Timeouts fold into -1 as well, since `waitForFinished` failing leaves `ended` false.

Callers can then use structured bindings for status and output. In `complete` the first run's output is unused, so comparing `.first` directly is enough. I also fold the `startsWith`/`endsWith` checks on the .int into one `QVERIFY`. That loses which end failed, but the following `objects()` comparison usually pinpoints it. Plain string literals there rely on implicit conversion to QString, which probably holds as long as ASCII casts are not disabled in this build.

The behaviour the tests must pin down still holds. A clean `--check` exits 0 only when the report ends in "no problems", and each listed problem appears followed by a line break, with exit 1. A further case worth adding is `--complete` with an empty description, which should fail as a usage error and leave no .int behind.